The order and counter tests for velmora-cli each keep their own copy of a set-modified-time helper and an argument-list alias, and build argument lists by hand. They also write the undo journal into the very folder being renamed, so every listing has to filter out journal files before it can be compared. The refused --number-step 0 run is checked only for its status and message, not for leaving the files alone. The wanted outcome: these tests use the shared test helpers, keep the journal out of the folder under test, and show that the refused run renames nothing.

Today the file defines its own `SetModified`, a void wrapper around `utimensat` that sets both access and modification time and asserts inside itself, plus an `Args` alias. Both tests assemble an argument vector step by step: start list, insert the row's options, push the folder. Each passes `--journal` pointing inside the folder being renamed (`dir / "journal"`, or `dir / "s/journal"` in the counter test). That is why both tests run `std::erase_if` over the listings to drop names starting with "journal" before comparing.

The shared test headers now provide what this file needs. `Names` and `Listing` live with the file helpers. `SetModified` there takes seconds and returns a bool, leaving the access time untouched. `Plus` appends one name list to another. So the local helper, the alias and the fcntl, sys/stat and ctime includes can all go. `Names` takes over as the row type for the options.

Instead of filtering journal files, I give each iteration a second `TempFolder state` and point `--journal` at `state / "j"`. The renamed folder then holds only the files the test made. `Listing` can be compared directly with the expected names, and a stray file written by the CLI would show up as a failure instead of being hidden. The file set for the order test becomes a small table of name, content and modification time, written in one loop. Each `SetModified` call is wrapped in `ASSERT_TRUE`. The old helper's ASSERT_EQ only returned from the helper, so the test went on with wrong times. Now a failed call stops the test at the call site. Setting only the modification time is enough here, because `--order modified` is what these rows check.

The `--number-step 0` check used to be a separate run after the loop, on a single file, without `--subdirs` or a journal. I move it into the table as a third row, so it runs with the same arguments and tree as the others. The loop branches on `row.options[1] == "0"`: that row expects status 2 and "Falsche oder fehlende Eingabe" on stderr, and the others expect status 0. All rows then compare both listings. For the refused row that means a.txt, b.txt, s on top and c.txt in s, which proves that nothing was renamed. The expected top listings now include "s" in the row itself instead of appending it in the loop. Indexing `options[1]` is fine because every row has at least two options.

In the search test the refused `--order random` run collapses into a single expectation on `.status`; the check is the same.

Other test files probably get the same treatment, for example the usage and journal tests moving to `Plus`, and the file-system test dropping its own `StatOf` and `Listing` in favour of the shared ones. I still need to confirm that nothing else in this file relied on the removed includes. The tests should pin down, for each order and reverse combination, the exact numbered names. For the counter they should pin down step 5 with and without restart per folder, and that step 0 is refused with status 2 and the input message while both folders stay exactly as written.